Every Linux host that loads the OES plug-ins, and every test program that links the SMS access library, defines its own copy of the host data the library and plug-ins resolve: the scanned-object record and the cluster look-up results. Those copies drift apart, so the host data should be defined once and shared by every host.

Right now statInfo, NCS_VirtualServer, clusteredVolume and NWSmsOptInit_Count are defined in many places. The restore agent's own file defines the cluster look-up variables, volrestore's main defines statInfo, the dirbrowse and volbackup harnesses define all four inside extern "C", and several tests define them at global scope. The SMS test fixture header defines them too, which only works because each test program includes it once. The comments on them disagree about who owns what. I want one definition, in oeshost.cpp, since that file is already part of the shared host code that volbackup, volrestore and dirbrowse all link. It gets extern "C" linkage to match the plug-ins, and I include nwsmsres.h for SmsStatInfo and nwsmserr.h, which probably declares the cluster variables.

After that, every other definition has to go, or the link fails with duplicates. Volrestore keeps only SysRestVolume, its own data, and the header comments need to name the new owner. Tests that relied on their own zero-initialised copies now share the one set, so the fixture should reset it before each test. A test should show that each host and test program links with exactly one definition, and that the plug-in resolves these symbols from the host.